The test SiDS server reads one connection at a time. It finishes a kept-alive connection before it looks at the next one. A real SiDS server answers every client at once. Because of this, tests that have two senders, such as live forwarding that keeps its connection open next to a file run, either have to tell each answer to close the connection or end up with the second sender left unread until it gives up. The fake server should serve all connections at the same time, each one kept alive unless the answer says "Connection: close". Then these tests show real behaviour.

Right now the accept loop takes a connection, does the TLS handshake if TLS is on, and calls talk(). talk() loops over requests until the peer closes or the scripted answer carries "Connection: close". Only after that does the loop accept again. A comment in talk() even says a waiting client is served once this one is closed. Any client that keeps its connection alive therefore blocks every other client. That is why the "senders on one outbox" test has to send "Connection: close" with every answer. It also means a test where live forwarding holds its connection open while another sender posts can't pass against this server.

The fix is to give each accepted connection its own thread. I'll move the TLS accept, talk(), SSL_free and close into a serveConnection(fd) method and start it from the accept loop. I'll keep the threads in a vector that belongs to the accept thread. The destructor sets stop_ and joins the accept thread first, so the vector no longer grows, and then joins each connection thread. A thread pool or a poll-based loop would also work, but both are heavier than a test server needs, and a thread per connection stays closest to the existing blocking talk() code. New threads inherit the signal mask of the thread that creates them. So if SIGPIPE is blocked in the accept thread, as the new comment assumes, a write to a closed peer won't kill the process; that is worth confirming. The shared state that talk() touches (requests_, accepted_ and the counters) is now reached from several threads at once. I still need to check that it is all guarded by the server's mutex. I also need to check that talk() returns once stop_ is set, so the joins can't hang on a connection that a client holds open.

For tests, I'll drop the "Connection: close" from the concurrent-senders test. I'll add a test where one sender's answer is held and another sender only looks for the turn and posts nothing, and one where a live forwarder's open connection does not keep a second sender's post from being answered right away.